The meter commands the front panel offers (value key, record mode, model button, baud-rate change, setting the logger clock and reading the logger header) are written as inline serial-port sequences inside the panel window. The Logger memory window repeats some of that work, including its own refusal while recording. The same refusal text, "Invalid, Recording Mode !", is defined in several files, and the "N,n,8,1" port settings string is spelled out in several places. I want each of these meter operations defined once, outside the widgets, with unchanged behaviour, so they can be tested without a window and behave the same wherever they are triggered.

Right now Panel does its serial work inline. valueClicked flushes the link, sends link::command::ValueKey and waits CommandPause, all inside m_cycle.runExclusive. recMode and modelClicked both send RecordMode, and only modelClicked then waits AfterFramePause. changeBaudRate prompts through m_dialogs.input, parses the answer with parseBaudAnswer, reports "Invalid, try again!" on a bad answer, sends the code byte and then reopens the port. setLoggerClock and readLogger each check recordingFlag, show the refusal message, set loggerBusy, and write progress into texts.com. logger::Memory is built with the PollingCycle and the Rs232 link. It has its own refusedWhileRecording with its own copy of the refusal string, and another file has a third copy.

The root issue is that meter behaviour sits inside widgets, so every window that needs it either copies it or gets handed the raw link and cycle. My plan is a core::MeterActions object. It holds the state, the cycle, the link and the dialogs, and it owns the sequences: pressValueKey, pressRecMode, pressModelButton, changeBaudRate, setLoggerClock, refusedWhileRecording, readLoggerHeader and writeLoggerSettings. Panel builds it after m_cycle and m_sampling, so in the header I have to declare m_actions after those two members. Each Panel slot then becomes a single call. Memory takes MeterActions in place of the cycle and link, which also lets its header drop the forward declarations of Rs232 and PollingCycle. I considered moving only the recording check and leaving the sequences where they are. I rejected that because Memory would still need the link, and the sequences would still be untestable without a window.

readLogger needs the most care. Today it closes any open Memory inside the exclusive block, reads the header while writing progress onto the port label, and restores the old text. Its completion step then builds the window only if a header came back. In the new version Panel closes m_memory before it starts, and readLoggerHeader calls back with the header array only when the read succeeds. The callback still runs once the wire is free, because the new window's lists fill in as entries arrive. The progress text, the restore of t.com and the loggerBusy toggling all have to move into MeterActions unchanged. The clock write has to keep stopping at the first failed writeByte and keep restoring "Com%1" or portLabel.

For baud handling I want one helper, settingsForBaud, that builds the settings string. nextSearchSettings can then loop over a 9600, 4800, 2400, 1200 order with wraparound, and parseBaudAnswer can use the helper too. StartSettings comes from StartBaud = 1200. The order and the exact strings must not change, because the search compares against the current port text. Any text outside the four speeds still gives nullopt.

There are a few edge cases to keep. An empty baud answer must still return silently. An invalid answer must show the message and send nothing. Memory's writeSettings now hands a busy callback to MeterActions. That callback must keep checking the QPointer, since the window can close while the write runs. The "Invalid, try again!" constant leaves Panel, so it probably belongs in the actions code.

Tests should use a fake link and fake dialogs. They should check that pressValueKey flushes before it sends ValueKey, and that pressModelButton sends RecordMode and then pauses. They should check that changeBaudRate with an invalid answer shows a critical message and writes no byte, and that a valid answer stores the baud and reopens the port with settingsForBaud's string. With recordingFlag set, setLoggerClock should refuse and touch nothing on the link. A failed header read must not call the callback. Finally, nextSearchSettings should cycle from 1200 back to 9600.